When a save of a settings file is killed partway through, it leaves a temporary file beside the settings file. Nothing ever removes it, so these files build up over time. Saves should leave nothing behind when they are killed. Any name a dead save did leave should be cleared by the next save, without touching temporaries held by saves that are still running.

Today the kill test in BadSettingsTest counts the stray entries left after each kill and deletes them itself. It only prints the count, with a comment accepting that a killed save's temporary file stays behind. So the suite hides the leak instead of failing on it. I plan to write the content into an unnamed file where O_TMPFILE exists, and give it a name only just before the rename. That leaves a small window where a kill still leaves a name. So a save also removes old `.tmp` names whose embedded pid belongs to a process that has gone. It keeps names for live pids, because those may be concurrent saves, and it ignores suffixes that are not a pid. Where unnamed files are unavailable, the code falls back to mkostemp, and its random suffix is probably not read as a pid, so those leftovers may persist. I need to check how the pid is parsed.

The kill test should now only count the leftovers, then do one more WritePrivateProfileString. After that it should expect the folder to hold nothing but m_strFile. A separate unit test should cover the three cases: a dead pid, the test's own pid, and a non-numeric suffix.